When a GPU run cannot get its pinned measurement buffer, the run goes ahead anyway. The status line grumbles vaguely about "heavy data", the previous run's measurement files are emptied, and nothing is written into them. Other failures while preparing the run can also lose the last results. A script running the program with a window sees only the exit status. What I want: any resource failure before a run starts refuses the run and leaves the last run's files untouched. It should give a reason that names the size and the driver's answer, and print that reason on standard error too.

Today DriveGpuRun compiles the run and calls PrepareDeviceRun, which uploads the grid, sets up the gpumeasures and allocates measurebuf at measbufsize. If that allocation fails it only posts a generic status and returns true, so the run steps with no buffer. After that the driver calls PrepareRunView, and the first thing that does is EmptyMeasureFiles. The result is emptied files that never receive data. The other failures (picture buffer, field check word, synchronize) post a status built by PostDeviceFailure with a bare "error %d". They then end as devicefailed, and the reason reaches only the console.

I want one rule, shared by the CPU and GPU drivers: everything a run takes is taken before its outputs are emptied. A failure before that point is a refusal, not an ended run. So PrepareDeviceRun stops posting. It fills a refusal text and an outcome, and DriveGpuRun hands both to a new runguard::Refuse. Refuse posts the text quietly, prints it to stderr after "Orvane: ", and ends the run. A buffer failure now returns false with allocationfailed and a text saying the files are as the last run left them. For the detail, measurebuffer::Allocate should report the value count, the rounded byte or MB amount and the driver's answer. DriverAnswer therefore moves out of the module-loading file into its own header, so the device failure text can name the code as well.

Splitting PrepareRunView matters as much as the early return. PrepareRunView currently mixes clamping the view plane, writing the material maps and emptying the files. I split it into KeepViewPlaneInGrid and EmptyRunOutputs. EmptyRunOutputs writes the material maps first, then sets runguard::outputsemptied, then empties the measurement files. OutOfMemory can then tell which case it is in. Before the flag is set it reports a refusal that says the files are intact. After it, the old "under way" text still applies. The host side of the GPU run (overlay, display picture, plane copy) moves into PrepareHostRun, which runs before EmptyRunOutputs.

The image series hide another allocation. WriteImageMeasurements calls NewImage at every due step and frees the image afterwards, so memory is taken in the middle of the run. I move that up front. PrepareHostRun sizes run.plane and allocates one frame per image record whose zone fits, but only when PlanePicturesFit. runstate owns those frames: its destructor frees them and copying is deleted, so a frame cannot be freed twice. The step loop uses the stored frame, skips a record whose frame is null, and bounds its index by frames.size(). On the CPU side, ReservePictureBuffers reserves the picture vectors before the outputs are emptied, and only for a windowed model.

Edge cases. A run whose only measurements are image series, or that measures nothing, should not need the buffer. With RunNeedsMeasureBuffer false, Allocate gets a capacity of 0, which succeeds without allocating. An out-of-range measbufsize then no longer blocks such a run. A push failure keeps its existing text and the devicefailed outcome, now through Refuse. The sizing of the plane copy stays tied to PlanePicturesFit, as it was.

Tests should check several things. An unmappable or oversized buffer leaves existing measurement files byte-identical, ends as allocationfailed, and writes the "Orvane: " line to stderr. A run with only image measurements and an out-of-range measbufsize still starts. Device failure texts contain the driver's code name. An out-of-memory before EmptyRunOutputs gives the refusal wording, and one after it gives the under-way wording. Image output should still match the earlier pictures row for row.